Today the console runner always runs a module's or project's tests in host processes, and the command line cannot choose otherwise. A project's own run options (whether to use hosts, and a per-phase time limit in whole seconds) have no effect on a command-line run. We want both controls from the command line, `--in-process` and `--hosts`, to win over the project's choice. The project's settings should apply when nothing is given, so runs behave as the project author intended.

Right now TRunnerOptions has a TimeLimit that only --timeout sets, with 0 meaning no limit. There is nothing for where the tests run. RunModule and RunProject take the options by const reference and never look at the project's options. I need to tell "not given" apart from an explicit choice, so I'll store the flag as std::optional<bool> HostsGiven next to a plain bool Hosts that holds the settled answer. Defaulting a bool would lose the difference between `--hosts` and silence, and that difference decides whether the project's Hosts=0 applies. The two flags conflict. Repeating the same one is harmless, but giving both in either order should fail with a clear message. For the time limit I can reuse 0 as "not given", since --timeout only accepts values above 0.

The merge goes in one place, a function that takes the options and a nullable project-options pointer. A null pointer means module mode, which uses the defaults: hosts, no limit. RunModule calls it with null. RunProject calls it once the project is open. Both now take the options by value, so they can settle them without touching the caller's copy. A table test should pin down the precedence: defaults, a single flag, the project alone, a flag over the project, a repeated flag, and the conflict in both orders. A hanging module in a project with TimeLimit=1 should be stopped at 1 s, or at 0.2 s with --timeout. The help text also needs the new flags and the project section.